Engine's "_frameList" is reflected as though it were an ordinary property with a getter named like one (get__frameList). Its value is a fresh array copy built on every read, not a live view of the list. Reflection should mark it as a read-only value worked out on each read, and the C++ accessor should be named as a snapshot, not a property getter.

Right now Engine registers "_frameList" through r.property with &Engine::get__frameList. That method builds a new rt::Array from _frameList each time it is called. Anything that writes into the returned array never reaches the engine. So calling it a property is misleading, and the get__ prefix is a naming convention I want to stop using for these snapshot accessors. The same pattern is being cleaned up in Mask, Screen, Scene and Sfx, which move to computed or staticComputed with a *Snapshot name. I'll follow suit: register with r.computed("_frameList", ...) and rename the method to frameListSnapshot, keeping its body unchanged.

The header declaration has to be renamed too, and a quick search should show whether anything else still refers to get__frameList. A test should check that reading "_frameList" by name still returns an array matching the current frame history. It should also check that the member is read-only, assuming computed registers no setter, which I still need to confirm.